The two tick-label formatters, `labels` and `axisLabels`, each open with the same hand-written loop that finds the smallest non-zero gap between neighbouring ticks and the largest absolute tick value. Because the loop is duplicated, any fix or tweak to how spacing or magnitude is measured has to be made twice, and the copies can quietly drift apart so that the two label styles disagree. The measurement should live in a single place that both formatters share, and the labels they produce today must stay exactly the same.

Right now `labels` and `axisLabels` both walk the ticks once. For each tick they track `largest` as the maximum of `std::fabs(tick)`, starting from 0. From the second tick on, they lower `spacing`, which starts at infinity, whenever the absolute difference from the previous tick is strictly positive. After that the functions branch differently. `labels` works out `mostDecimals` from `std::log10(spacing)` when both values are finite, and `axisLabels` falls back to `shortForm` for every tick when `largest` is not finite. Only the measuring loop is shared.

I plan to move that loop into a small helper in the anonymous namespace that returns both numbers in one struct. I prefer that over two separate helpers, which would walk the vector twice, and over output parameters, which read badly. Each caller can then bind `spacing` and `largest` as local consts, so the rest of each function stays untouched. The helper has to keep the current semantics exactly. Spacing stays infinite when there are fewer than two ticks or when every neighbour is equal, and the existing `std::isfinite(spacing)` check depends on that. Largest stays 0 for an empty vector. Ticks are compared only with their immediate neighbour, so unsorted input behaves as before. A NaN gap fails the `> 0` test and is skipped, while an infinite tick pushes `largest` to infinity. Both of these match the current loop.

Tests should pin down the output of both functions for the cases that exercise the helper: an empty vector, a single tick, repeated equal ticks, mixed signs where the largest magnitude is negative, and a vector with an infinite tick so that `axisLabels` takes the `shortForm` path. The outputs must not change.